When a capture command has both a screen or camera input and sound inputs, the translated ffmpeg command opens the sound inputs before the picture. In recordings and streams the sound then comes out late against the picture, by up to about half a second. Sound and picture should start together. The translated command should keep the inputs in the order the user wrote them, with the picture first as usual. The output should still carry the picture stream first and the sound (mixed, when a mixing filter is given) second. Options must stay with the input they were written for.

Today, when ShouldReorder accepts the command, TranslateArguments rebuilds the inputs with every sound input ahead of the picture inputs, each group in its original order. Because inputs move, it also pulls anything in kGlobalOptions, and any -filter_complex or -lavfi, out of the per-input options into a front block. That way nothing like -y travels with a moved input. It then writes -map options against the new numbering: the first picture, then either 0:a or a mixing filter labelled [0:a][1:a]… with a [mixed] output. The point was that a screen grab opened first starved while the sound inputs started.

That trade turned out wrong. x11grab and pulse stamp their packets with the wall clock, but ffmpeg starts every input at zero. An input opened earlier therefore shifts against the later ones, and the sound opened first ends up late, by as much as half a second. The fix is to stop reordering: open the inputs in the command's order, which for these commands means the picture first, so sound and picture start together.

I'll keep the explicit maps, because the output should still be picture then sound and the mixer still needs labels. One option would be to keep the reorder machinery and just flip the pass order. But then globals would still be hoisted, and every index would still be computed against a shuffled list for no gain. It is simpler to leave the inputs alone and compute the maps against the original indices. I'll rename ShouldReorder to ShouldMapStreams, since its job becomes deciding whether explicit maps are safe. It still requires both kinds of input, no -map anywhere, and at most one unlabelled filter graph. I'll move the map building into a helper, MapPictureThenSound. With nothing moved, kGlobalOptions and IsGlobal have no use and go away. Options like -y and -rtbufsize simply stay where the user put them, and since the order no longer changes, -y written first still ends up first.

The edge cases need care now that indices are not compacted. Sound inputs need not be contiguous, so the mixer labels must name each sound input by its real index, for example [1:a][2:a], rather than counting from zero over a leading run. The map picks the first picture input wherever it stands. Without a filter, the map picks the first sound input by index instead of assuming 0:a. The filter graph is no longer lifted into a globals block. It may sit among an input's options or in the rest, so the helper searches each input's options first and then rest, and rewrites it in place. When ShouldMapStreams says no, the maps stay empty, and the output is the inputs in order followed by the rest, as before.

The header comment describing the translation needs rewriting: inputs keep the command's order, picture first, with maps and mixer labels as before. I'll add a comment at the call site giving the timestamp reason, so nobody brings the reorder back.

The tests in the arguments suite and the dry-run suite need new expectations, and the test name should change to say inputs keep their order. They should pin down several things. The screen or camera stays first, with -rtbufsize still attached to it. The maps read 0:v and 1:a for one sound source. The mixer becomes [1:a][2:a]amix=inputs=2[mixed], mapped as [mixed]. An input's own -frame_size, or the default packet size, is unaffected. A command with a -map or labelled graph passes through untouched.